How a track is cut into segments is fixed when a model family loads: its segment length, step, padding, last-segment test and overlap weights belong to the family and are shared by every separation. That stops one separation from having a different layout, for instance another chunk overlap, without changing the loaded family under every other caller. The layout should be decided for each separation from that separation's request and should stay fixed while it runs. For today's settings, the output, the chunk counts and the progress reporting must stay exactly as they are.

Right now separate_stream takes its SegmentGeometry from family.geometry(). For each segment it asks the family for is_last, final_after and chunks_run. write_finished receives the whole ModelFamily so it can call weight_sum and work_threads. SeparationProgress and PaddedInput also get the family and read the layout from it. The family is shared and const in the context, yet its geometry is state: UmxFamily rebuilds geometry_ inside set_blocks_per_call, and ScnetFamily keeps a ScnetPlan and geometry_ as members. The layout is therefore a property of the loaded model, not of the separation.

I want the layout to belong to the run. The family gets one factory, plan(asked), which returns a SegmentPlan built from the request. That object carries geometry, analysed_length, is_last, final_after, chunks_run and weight_sum. I could instead pass request fields into each of the family's existing methods. That would add an argument to every call, and the family would still have to recompute or cache layout state on each one. A per-run object captures the layout once. For umx that is the current blocks count; for scnet it is the set's chunk at an overlap. scnet's plan_for ignores the request for now and uses SCNET_MAX_OVERLAP, so nothing changes yet, but the hook for a request overlap is there.

In separate_stream I build the plan right after refuse_mode and before anything reads the geometry. The factory allocates with nothrow and sets "oom" on failure, so a null plan returns -1 before any work starts. g becomes a reference into the plan, and the unique_ptr lives for the whole function, which keeps that reference valid. Every family call that is about the layout moves to the plan. The calls that are about the model stay on the family: refuse_mode, needs_track_statistics, start, and work_threads. Because of that split, write_finished now takes the plan plus a thread count instead of the family. Its clamping by plan.geometry().lead and padded.input_end() does not change.

Other code changes with this. SeparationProgress now takes both the family and the plan. Its weights still come from family.progress_weights(), and its segment counts probably come from the plan; that needs a look. PaddedInput takes the plan, since its padding and analysed length are part of the layout. The UmxFamily and ScnetFamily headers lose their geometry overrides and members. Any other ModelFamily subclass and any other caller of geometry() or weight_sum on a family have to move to plan() as well, and I still need to search for them.

Some edge cases need care. For umx, set_blocks_per_call now changes only models_.blocks, and each plan copies that value when it is created. A change made during a run therefore no longer moves the geometry under that run. I still have to check that the run's sessions read blocks in a way that matches the plan. umx's chunks_run still reports chunks rather than batches. Its weight_sum still handles an unknown length by planning up to to + N_FFT. scnet maps a negative length to SCNET_LENGTH_UNKNOWN.

Tests should show the output matches what it is today: umx at several blocks-per-call values, including 1 and the clamp limits, and scnet at its current overlap. Results should report the same chunks and samples counts. They should also pin down that a separation whose plan fails returns -1 without writing files. Another useful check is that calling set_blocks_per_call between two separations changes only the later one.